The host interfaces (message source, event pump, message port, wait panel) live inside the app layer. That makes the proof, library and ocr modules depend on app just to take those parameters. Those ports should be reachable without pulling in the application layer, so lower modules stay independent of it.

Today this proof header includes "app/ports.h" for two things. PunctuationForms::FromMessages takes an app::MessageSource, and RunCheck takes an app::EventPump to pump events, report progress and honour StopRequested. The check itself has nothing to do with the application shell, but the include ties the proof module to app. The same coupling shows up in library (CheckLibrary, ExportRecords, OpenMergeSource, RunMerge) and in ocr's RunPorts. I could leave the ports in app and only forward-declare them. That would keep the namespace wrong and still suggest these modules belong under app. Moving the interfaces into their own ports namespace and header gives them a neutral home.

In this header I swap the include and change both signatures to ports::MessageSource and ports::EventPump. The matching definitions in the source file change as well. App code such as GlyphLibraryPort::Load and ChineseConversion now has to spell out ports:: explicitly, and its overrides must keep matching. Behaviour does not change, so the real test is that everything compiles. I should also probably check that no remaining include of app/ports.h is left.